The DNG writer opens its output file itself, by path. So a file or link that someone else plants at the predictable temporary name can get written through. The writer should write only into a file the caller has already created and opened. A failed write should leave that file empty, not a half-written DNG.

Right now writeDng takes an output path and builds its dng_file_stream from the encoded path, so the writer opens the file itself. The caller works out a temporary name and only takes a lock on it. Anything already sitting at that name gets opened and written. I want the conversion to create the temporary itself under an unused name, keep it open, and pass writeDng just the descriptor. writeDng then builds the stream from that descriptor and stops including QFile. The header comment has to say that the descriptor must be an empty file open for writing, and that it stays open because the caller owns it.

The test of a failing write has to change with it. It can no longer check that no file appears at the path, because the file now exists before writeDng runs. Instead the test opens a QFile for writing, passes its handle(), expects the dng_exception, and checks that the file's size is still zero. Zero means the writer failed before any bytes reached the file.